The texture-transform test loads glTF files with its own loader. It also guesses how exported material names change by swapping only spaces for underscores. Names with other unsafe characters, or a leading digit, will not match. The test should make names safe exactly as the importer does and parse files the way the viewer does.

Today NameOf picks a node's name, or "node<i>" when the name is empty. It then replaces every character in kReplaced, and a leading digit, with '_'. That sanitising is locked inside NameOf, so it only works on node names. The texture-transform test needs the same rule for material names. Because it cannot get at the rule, it copies it badly with std::replace of ' ' to '_'. The same test also builds its own tinygltf loader, with a no-op image loader, instead of calling viewer::Parse.

I'll pull the sanitising out into SafeName(std::string), which takes its argument by value and changes the copy. NameOf then just picks the raw name and passes it to SafeName. A separate copy of the rule for materials would drift from the importer again, so sharing one function is better.

The test then keys its map on viewer::SafeName(m.name) and loads files through viewer::Parse. One thing still needs a look: Parse should handle both .glb and .gltf, and should cope without decoding images, the way the removed loader did. A test should pin down that a material name containing, say, '-' or ':' or starting with a digit maps to the same key on both sides.